Text columns in a loaded debt list hold one QString per row, even though marks, years, revenue names and due states repeat down 100,000 rows. Memory use for a large list is far higher than the content needs. Text columns should keep each repeated text once, and a row should refer to it. The debt list preparation should go on producing the same results: the per-year summary, the overdue and not-yet-due counts, every mark set to "N", and every due state set to "V" or "A". Views should still refresh once for the whole column.

Right now prepareDebtList walks the parcels in list order. It reads each row's year text from years.text and keeps a pointer to the last year it converted, so it only parses again when the text changes. It records overdue per physical row in a std::vector<bool> late. After the loop it builds two whole columns. The marks column is filled with copies of "N". The states column is filled with "V" or "A" taken from late. Both are handed to replaceColumn. All of this depends on Column::text being a vector of QString, and Column is moving away from that.

Column is switching to a code per row that points into a pool, with code 0 meaning null. So this function has to read and write text through that model. For reading, years.textAt(row) gives the QString, and I can compare years.codes[row] with the last code instead of comparing strings. That is cheaper, and it keeps the "years come in runs" shortcut. A null year is code 0, so it is handled like any other change in code, and the separate isNull check goes away. I still need a haveYear flag so the first row always converts. The error path through convertErrorAt with i + 1 stays as it is.

For writing, I don't want to call setText per row. Its pool scan is wasted when I already know the only texts are "V" and "A". So I use addText twice on a fresh states column before the loop, resize codes to summary.parcelas, and write V or A straight into states.codes[row]. That also removes the late vector and the second pass over it. The marks column becomes one addText("N") followed by codes.assign. Because of the pool, each column holds one or two strings instead of a copy per row. Both columns still take their type from the table, and replaceColumn is still called once for each.

A test should check a few things. The summary years, totalGeral, vencidas and aVencer must be unchanged on a list with runs of years, a null year, and due dates before, on, and after today. It should check every mark reads "N" and every state reads "V" or "A" by row through the packet's value(). It should also make sure a physical row order that differs from logical order still puts each state on the correct row.